The PBGA substrate's top-layer copper share only exists as a number worked out inside the substrate property code. It cannot be read on its own. That makes it hard to check or report, for example by a part-rule that flags top-layer copper exceeding the layer once spread over the land and wiring areas. I want that share available as a value of its own on the BGA simplified model. The substrate properties must come out exactly as they do today.

Today SubstrateProperty, for a PBGA with at least one layer, works out the copper share of the top layer inline. It takes the board area minus the part outside the wiring area, adds the land area, multiplies by ratio_of_wiring of the last layer, and divides by the board area through Ratio. The result goes straight into WiringMixture. Nothing else can ask for that fraction. The QFP detailed model is getting the same treatment for its wire fractions (FanWireFraction, SopWireFractions), so the pattern fits.

I'll lift the computation into a const public member, TopLayerSpreadRatio, and declare it in the header. The header comment says it is 0 without layers and can exceed 1. The function needs its own guard, because callers need not sit behind SubstrateProperty's n >= 1 check. With n < 1 it returns 0.0 rather than indexing ratio_of_wiring at -1. Values above 1 stay unclamped, since a checker needs to see them. SubstrateProperty keeps its IsPBGA branch and just calls the function, so its output is unchanged. A test should pin down that the PBGA substrate plane matches the old mixture, and that zero layers gives 0.